Several tests start the box emulator the same way: build its command line, wait for its "PTY " line, and cut the device path out of that line. Each one repeats this by hand. The startup should live in one place, so every test starts the emulator identically and gets back just the device path.

In MeasuredLineBytes I start box-emulator through BuildTool with the role, "--stats" and the image. Then I call WaitForLine("PTY ", 10000) and pass pty->substr(4) to brevant-cli. The endings test, the many-boxes run and StartBox do the same steps. Each copy prepends the program path and strips the four-character prefix itself, so a change to the emulator's output would have to be fixed in every copy.

I'll add StartBoxEmulator(TSubprocess&, args, timeoutMs = 10000) next to BuildTool. It prepends the program path and returns the device as an optional string, or nothing if the start fails or no line comes in time. Callers then pass only their arguments and use *pty. One difference to note: before, a failed Start raised its own EXPECT_TRUE here. Now the failure shows up only in the check on pty. The default timeout stays at 10000 ms. The existing tests should still pass and still receive a bare device path.